Several unit tests should be dropped from the suite. Among them are two allocator tests: one checks the commit, decommit and GetBuffer ordering, the other checks that ReleaseBuffer rejects foreign, null and already-free samples. The others are the task-memory counting test, the ACM random-bytes-through-every-format test and the multi-threaded window message posting test. Each either checks narrow edge behaviour or relies on threads and random input. They add run time and maintenance cost out of proportion to what they protect. The remaining tests in each file should stay as they are and still build cleanly.

In the allocator test file, CommitNeedsASizeAndGetBufferNeedsACommit steps through error codes in sequence. It expects VFW_E_SIZENOTSET from Commit before a size is set and when Set(0, 10, 1, 0) gives a zero count. It expects VFW_E_NOT_COMMITTED from GetBuffer before Commit and again after Decommit, and it checks that Commit and Decommit can each be called twice. ReleaseBufferRefusesForeignAndFreeSamples checks E_INVALIDARG for a sample built with NewSample and for a sample that has already gone back to the pool, and E_POINTER for nullptr. Both tests pin down error paths of a single allocator. The file already hands some behaviour to the filter suite in a comment, so I am removing these two in the same spirit. Whether those paths are covered anywhere else still needs a look before I rely on that.

The other removals are of a different kind. RandomBytesThroughEveryFormatNeverCrash runs 40 rounds per format with buffers of fewer than 5000 random bytes from a seeded mt19937. The window test starts four threads that post 1000 messages each while the main thread busy-polls PeekMessageW. That loop never ends if a poster's last message goes missing, so it is the most costly and fragile test here. TaskMemory checks the counting and fail-next hooks of CoTaskMemAlloc. I am deleting these tests whole rather than shrinking them, because a smaller fuzz or fewer threads would keep the maintenance cost and lose most of the point.

Once the window test is gone, nothing in that file uses std::thread, so the <thread> include goes with it. <vector> stays because the file still needs it. In the allocator file, NewSample loses the caller that made a foreign sample, so I should check whether it is still used elsewhere there before it turns into an unused-helper warning. The same goes for std::mt19937 and the <random> include in the ACM file. Nothing new needs to be tested. The neighbouring tests, such as OutstandingSamplesHoldTheAllocatorAndComeBackClean and QueueIsBoundedAndDestroyingAWindowFreesItsShare, have to keep compiling and passing unchanged.